The window-state tests build the real `Program`, so any message box or file dialog the program raises goes through a process-wide hook that every test shares. That makes the tests depend on global state: recorders have to be installed before the program exists, and one test's leftover hook can leak into the next. Prompts should instead be handled per program, with each test's program carrying its own fake prompts. This file's tests should build their program that way and should otherwise keep checking exactly what they check now: saved geometry, maximized state, and broken or unusual state files.

Today each test in this file creates a plain `Program`, either directly, inside a scope, or in `SpecifiedSize()`. Box and dialog handling comes from a global message-box hook. Another test in the project used to call `SetMessageBoxHook({})` to get back the real modal box, which shows how shared that hook is. Elsewhere the program is moving to prompts that belong to each program. `GraphWindows` and `DecodeLineWindow` now take a prompts object. `BoxRecorder` and `FileDialogRecorder` are built against `program.prompts` instead of being made up front, and a `testing::FakePrompts` exists for windows made on their own. A test that builds a bare `Program` would probably get real prompts. That is wrong for an unattended test run.

The fix here is mechanical. Every `Program` in this file becomes `testing::TestProgram`, taken from `support/test_program.h`, which is presumably a `Program` wired to fake prompts and exposing them as `prompts`. I could have given `Program` a default of fake prompts, but that would hide test behaviour inside production code. A separate test type keeps the real program honest. These tests record no boxes themselves, so they only need the substitution and don't need a `BoxRecorder`.

I need to keep a few cases straight. `SpecifiedSize()` must also use the test program. Otherwise the size it treats as "specified" could come from a program built differently from the ones it is compared against. The exit tests go through `ExitThroughTheMenu(form)` and rely on the state file being written when the program is destroyed, so `TestProgram` must keep `Program`'s teardown and saving. The case where the state "file" is really a directory notes that saving into it must not fail the program. If that path raises any prompt, it now reaches the fakes, and I should check whether an unexpected box would be reported or silently swallowed. The FIFO and symlink case calls `SaveGeometry` directly and only swaps the type.

Other files follow the same pattern: the frequency menu, the log menu, the main window, accessibility, and program-end tests. The program-end test needs a flag marking the one ending that wants Qt's real boxes. The tests in this file should keep pinning down the same behaviour. Geometry should round-trip exactly (40, 50, 600, 420), a maximized window should come back maximized, and broken or non-regular state files should leave the size at the specified default.